The diff commands, like levtool's other commands, zero each level before reading a file into it. A diff does this twice. The reader already sets every starting value, so the zeroing is wasted: about a tenth of the cost of checking an empty level. It should be dropped without changing any output.

Today run_diff and run_git_diff each create two levels with std::make_unique<level>(). That value-initializes the object, which probably zeroes the whole large level. Then the read begins, and level_from_bytes calls start_level on it anyway, which sets it to a new level's values. The zeroing therefore buys nothing. I want one shared helper that allocates with plain new, so the level is left default-initialized. Check, info and export build their levels the same way, so they should use it too, and the reason for it should be written down once in the header. Inside the diff code I could have written new level directly. A named helper instead keeps the "no zeroing, the reader starts it" promise in one place. make_unique_for_overwrite would do the same job, but it depends on the language level the project builds with, which I still need to check.

The risk is any path that reads fields of the level before start_level runs. I still need to confirm that read_level_for and read_diff_side always go through level_from_bytes before touching the level. A level that fails to read must never be printed. Tests should show that diff output, and git-diff output when one side cannot be read, stay byte-for-byte the same.